Composing a large page whose rows repeat, such as ruled paper, reads every row of the picture from memory each frame, even though most rows are identical. That is wasted memory bandwidth on a hot path. Such pictures should be read once per distinct row, with a pixel-identical result. The compositor also needs to tell whether a view changed itself or only something inside it changed. It also needs to tell whether another frame was composed of the tree since its last one.

In View::displayIfNeeded the rendered contents_ are analysed once after drawing. They get a tight ink box, and a tile list when they are not opaque. Coverage capture is tried as well. Nothing records that rows repeat, so composeShifted has to read every source row. I want to compute the row-source table once per display, store it on the view as contentsRowSources_, and pass it to composeShifted. Computing it during composition would mean hashing rows every frame. I skip it when coverageColor_ is set, because that picture is composed from its coverage and not from its bits. The table must be cleared wherever contents_ is reset or emptied: on zero size and when contents go away. Otherwise a stale table would point past the rows of a new picture. repeatedRows itself gives up on small pictures or when few rows repeat, returning empty so that callers read the picture plainly.

The compositor also wants finer change tracking. setNeedsComposite already marks changed_ up the ancestor chain. I add changedItself_, set only on the view that called it. clearChanges resets it and bumps changesCleared_, but only when it actually finds changes, because the early return stays. A test should check that the table only points to earlier identical rows and that composing with it matches composing without it at an odd shift. It should also cover small pictures, rows differing only in the last pixel, and few repeats, none of which should get a table.